When a dropdown or list opens over other controls, its background is slightly translucent. The controls underneath show through it, which makes the list items hard to read and looks broken. An open list should fully cover whatever lies beneath it, in every interaction state.

The colour table defines a StateColors entry for each widget part, with five ARGB values, probably one per interaction state. Most entries use a 0xFF alpha, and the disabled slot is often 0x80. kList is the exception. All five of its states are 0xF0303030, so the list background has an alpha of 0xF0 rather than fully opaque. When a popup list is drawn over other widgets, that leftover transparency lets their edges and text bleed through behind the items.

The simplest fix is to set the alpha byte of every kList state to 0xFF and keep the same 0x303030 grey, so nothing else about the look changes. I considered drawing an extra opaque backing quad under the list, but that adds rendering work to hide a value that was wrong in the first place. I also considered changing only some states, but every state should cover what lies underneath, so all five get the same value. I'll add a short comment explaining why the list must be opaque, so nobody lowers the alpha again for style.

kSelection is already opaque, and whether other colours blend against kList still needs a look. A test should check that the alpha of each kList state is 0xFF, or render an open list over a control and confirm the pixels under it are pure list colour.